The file list's column captions can't be changed through the model once it exists. Code that loads captions from the language file has no standard way to set a header's text and have the view repaint it. I want each column's caption to be settable through the model so that the view updates when it changes.

ShellListModel holds a const reference to a five-element caption array, and headerData reads from it. It does not override setHeaderData, so the QAbstractTableModel default probably just returns false. Nothing tells the header view when a caption changes. To allow updates I need a non-const reference. That means the constructor signature changes too, and whoever owns and passes the array must hand over a mutable one. Those callers still need a look. I prefer writing through the shared array over keeping a private copy, because the owner and the model then stay in agreement.

The override should accept only Qt::Horizontal and a section from 0 to 4, and return false for anything else. It should accept only the EditRole and DisplayRole roles. After storing value.toString(), it must emit headerDataChanged for that single section. A test should check three things. First, a valid set changes what headerData returns for DisplayRole. Second, the signal fires with matching bounds. Third, calls with out-of-range sections, a vertical orientation or other roles return false and leave the captions unchanged.